The "resolve a path, or keep it as written if it can't be resolved" fallback is written out twice: once as a local lambda in the folder scan and once as a helper in the app model. Keep one shared version next to canonicalURL so both places use the same behaviour.

Right now `scan` defines a lambda, `resolved`. It calls `canonicalURL` and returns the folder unchanged if that throws. The lambda is used only to resolve `Locations::homeTrash()` and `Locations::applicationSupport()`, so that Tessyn's own stores are never offered for a move. The app model has its own `resolvedOrSame` with the same try/catch. It uses it in `isRefusedFolder`, for the home trash check, and for `maintenanceHome_`. Two copies can drift apart, for example if one starts catching something narrower. I'll add `canonicalOrSame` beside `canonicalURL`, declare it in the header with a one-line comment, and switch both call sites over.

Behaviour should not change. It still catches `std::exception` and returns the input untouched.

A test should pin two cases. A path that doesn't exist comes back as written. A symlinked path comes back resolved.

I'll also grep for any other inline try/catch around `canonicalURL` that could use the helper.